When clients keep hitting the upload limit, the server writes a log line for every refused request. That floods stderr and buries anything useful. The wanted behaviour is one "too many uploads" line per client address per minute. Behind the proxy, the address should come from X-Real-IP.

Today, a refused upload is probably logged each time it is refused. So a client that keeps retrying past the hourly limit writes one line per request. Behind the proxy, every request seems to come from the same peer, so the line should name the client as given in X-Real-IP, in the form "10.0.0.1: too many uploads". I want a per-address record of when the last such line was written, so that a later refusal within the minute stays quiet. A single global throttle would not do: it would hide a second client's first refusal behind the first client's line. The map of addresses needs bounding or pruning so it cannot grow without limit, and the code that reads X-Real-IP still needs a look.

The test starts a server with --uploads-per-hour 1 and sends stderr to a file. It posts three times as 10.0.0.1 and twice as 10.0.0.2. Each address gets one accepted upload, and the rest are refused within a minute. The test counts "too many uploads" in the log and expects exactly two. It also checks that each address appears with the phrase.